The aged receivables/payables report's numbers are only produced inside the web page handler. That handler fetches party aging, sorts it, drops parties with nothing owed, and sums the buckets inline. Anything else that wants the same report, such as an export, a test, or another view, has to copy that logic. I want the report's contents to be obtainable as one reusable, testable query, with the page showing exactly what it shows today.

Right now aged_page calls aging_for_parties, stable-sorts the result by aging.total in descending order, then loops over it. The loop skips any party whose total is at or below EPS_MONEY, builds the JSON row, and accumulates d0_30, d31_60, d61_90, d91_plus and total into an AgingBuckets. The filtering and totalling are interleaved with presentation, so no other code can reuse them and I can only check them through rendered HTML. I'll move this into a domain function next to aging_for_parties. It returns a struct holding the filtered, sorted parties and their totals, and the handler just maps parties to rows and passes totals to bucket_json.

Inside the new function I filter before sorting rather than after. The ordering of the survivors is the same because the sort is stable and the predicate is per-element, so output should be unchanged. Totals still sum only the kept parties. The header needs the struct and declaration, with a comment saying "more than 0.01", which is presumably EPS_MONEY's value. A test should check that a party at exactly EPS_MONEY is excluded and one just above is kept, that ties keep their original order, and that totals equal the column sums of the returned parties.